When a replayed round fails, the failure report prints the input file's path exactly as given. A file name that holds control bytes such as newlines or escape sequences can break the report's layout or mess up the terminal. The path should be printed with those bytes made visible.

Right now TFailureReport::Describe builds a few lines of text. For a replayed round with a non-empty r.inputFile, it appends "Input file: " followed by the raw path. That path comes from --tests, a folder or a single file, and a file name on disk can hold any byte except '/' and NUL. A name with a newline would split the report's "Input file:" line, and an escape byte would go straight to the terminal. The code already has VisibleByte for single bytes, so I want a string-level VisibleText in the same header. It escapes bytes below 32 and 127 as \xHH and leaves all other bytes, UTF-8 included, untouched.

I will only escape at the point of display. The path itself stays raw, because opening and reading the file needs the real bytes. The other places that print this path, FailureInWords and the replay setup messages, should use the same escaping so the output agrees everywhere. The generator-command branch still needs a look. A test should take a path containing "\n" and "\x1b" and check that the report shows "\x0a" and "\x1b" on one line.